In the uninstall-log round-trip test that checks every destination kind reads back as the installed path, the local vector of test entries is called `specs`, even though it holds `TestEntry` values and is passed to `UseTable`. The name reads like a leftover from a different vocabulary and makes the test harder to follow next to the rest of the fixture, which talks about entries. The vector should be renamed to match what it holds, with no change in what the test checks.

The test builds a vector of `TestEntry` objects. It holds one entry for each destination kind from 0 through 11, then several custom-folder entries of kind 8 marked `SharedFile`, then a folder entry with `FolderEntry` set. It hands the vector to `UseTable`, resolves each entry's destination through `Entry(i)`, and later compares the paths read back from the uninstall log against the installed paths. Everywhere else in the test the objects are entries: the type is `TestEntry`, the accessor is `Entry(i)`, and the locals are `e` and `folderEntry`. Only the container is called `specs`, which suggests a separate specification layer that doesn't exist. Renaming it to `entries` makes the test read consistently.

This is purely a local rename inside one test body. Every use has to change together: the declaration, the `push_back` calls in both loops and for the folder entry, the `UseTable` call, the loop bound `entries.size()`, and the two failure-message streams that print `entries[i].name` (one after the `GetDestinationPath` assertion, one after the `EXPECT_STRCASEEQ` comparison). A missed use simply won't compile, so the compiler enforces completeness.

I'm not changing the order of entries, the kinds covered, the flags, or any assertion, so the test should pin down exactly what it did before. The indices in `installed` and `records` still line up with the entry indices. I'd also check that no other test in the file uses a different name for the same kind of vector. If some do, renaming them to match is a separate decision and not needed here.